Keyboard use of screens is broken. When a screen is covered by a pushed screen or a modal and later comes back, focus is lost instead of landing where it was. Tab or shortcuts can reach widgets of a covered screen. Enter does nothing on a focused button, unlike Space. Keyboard-only users need all three to work.

Today ViewController only tracks appearance state. When NavigationController::replaceTop swaps screens, or Window::presentController lays a modal over the top controller, nothing records which widget had focus, so coming back leaves focus wherever Qt puts it. Window also leaves the covered controller visible underneath, which is why Tab and shortcuts can still reach it. I'll add rememberFocus and restoreFocus on ViewController, held in a QPointer so a deleted widget clears itself. Focus is only kept if this controller is an ancestor of it, and only restored if the widget is still visible. The containers call these in pairs. The navigation controller remembers only when `from` stays on the stack, as in a push. A replace or pop has nothing to come back to.

Window hides the covered controller after the modal is shown. On dismiss it shows that controller again before it restores focus, because restoreFocus skips a hidden widget. For Enter I'll override keyPressEvent. Return or Enter with no modifiers clicks a focused, enabled QAbstractButton inside this screen. Anything else falls through to QWidget::keyPressEvent. Tests should cover four cases. Focus should come back after a push and pop. It should come back after present and dismiss. The covered screen should be hidden while the modal is up. Enter should click a focused button but not a disabled one, and not one with a modifier held.